Today, when a decoder library fails to load because the process has no address space left, the failure is reported the same way as a file that simply is not a loadable library. A user then gets told the library is bad when the real cause is a lack of memory. Loading should report running out of memory as an out-of-memory error, distinct from a bad or missing file.

Right now DynamicLibrary::open returns an empty result carrying an error string for every load that fails. The existing test expects a missing path's name to appear in that error, and expects a file that is not a library to yield no library. A dlopen that fails because no further mappings fit ends up on the same path, so callers treat it as a broken library file. The rest of the decoding path is meant to report memory exhaustion separately: the sii decoder test expects std::bad_alloc when the library itself runs out of memory, and the decode calls gain an out-of-memory status. So open should throw std::bad_alloc when the load failed for want of memory, and keep returning an error for bad or missing files. I still need to check how open tells the two cases apart, probably from errno or the loader's message.

For the test, I run the load in a ChildProcess. Inside it, I set RLIMIT_AS to exactly the bytes already mapped, read from /proc/self/statm, so that mapping the library cannot succeed. The child exits 0 on bad_alloc, 1 if open returns anything at all, and 2 if setrlimit fails. The parent checks for a normal exit with status 0. Under AddressSanitizer its shadow mappings make an address-space limit unworkable, so the test skips there.